Link names from the links file show wrongly in the menu. An '&' is taken as a keyboard mnemonic and disappears, and a tab splits the entry's text. Each name should appear exactly as written, on one line, and still open its own link.

Right now loadMenuCaptions seems to hand each name from the record straight to its menu entry. Qt reads a single '&' as a mnemonic marker and hides it, so "R&B" shows as "RB". A tab in menu text probably acts as the separator for a shortcut column. I'll transform the name only when I build the caption: double every '&' and turn the tab into a space so the name stays on one line. Line breaks likely need the same flattening. Markup such as "<b>Friends</b>" should stay literal, since menu entries don't render it.

The record itself must not change. The editor, the save path and the drop-down should keep seeing the raw name, and the file bytes must stay the same. The tray test then expects doubled ampersands. The round-trip test expects the tab as a space in the caption only. My test should cover '&', a tab and markup together. It should check the captions, then click the first two entries to confirm they navigate to record[6] and record[7], and confirm the file is untouched.